The axis labels misbehave in a few ways. On a log X axis with a tick at every digit, labels are thinned left to right with only a couple of pixels between them, so the text looks crammed. The thinning also tends to drop powers of ten and the last label, which are the ones a reader needs most. A linear axis whose low end sits just below zero can show "-0". Long Y labels such as "1e-11" can run into the vertical Y title. The labels should be readable, keep the axis ends and the decades, never show "-0", and keep the Y title clear of them.

Right now `DrawTicks` handles X labels in one greedy pass. It keeps a `freeFrom` pixel and skips any label whose left edge would fall before it, and after each label it draws it moves `freeFrom` on by the label width plus `kLabelGap`, which is 2. The first label that fits always wins. On a range like 5e6..3e8, where every digit is a tick, "2e7" or "9e7" can push out "1e8", and the last tick can get pushed out too. The 2‑pixel gap also sits well below what the eye reads as separate words.

I want thinning to be a pure function I can test apart from a canvas. Each tick becomes a `LabelSpan` with a pixel extent and a rank from `RankOfTick`. The rank is End for the first and last tick, Decade for a power of ten, and Other for anything else. `ThinLabels(spans, gap)` then returns which labels to keep. A higher rank wins over an earlier label it overlaps. A Decade label is dropped when it can't keep the gap from an End label, and End labels are never dropped. The gap should scale with the font, so I'll use half a text height, taken as the largest `cy / 2` over the axis. `LayOutTicks` measures the label and works out its position and span for both axes. That lets the same thinning run on Y, and it gives me the Y label extents in one place.

The "-0" comes from `TickLabel` formatting a value like -1e-17, or -0.0, after truncation keeps the sign. There are two fixes. `TickLabel` should turn anything that rounds to zero into "0", and `TickValues` should give exactly 0.0 when stepping by 0.1 from -0.3. That means computing each tick from low plus an index times the step and snapping near-zero results, rather than adding the step over and over. Doing both keeps the tick pixel right and the label clean.

For the Y title, I think its x position still comes from a fixed offset and not from the widest label. Once `LayOutTicks` reports the Y label sizes, the title can go left of the leftmost label edge, and it should be clamped at x ≥ 0. That part of the drawing code still needs changing alongside the thinning.

The tests should pin this down at two levels. The end-to-end test draws 5e6..3e8 and checks that "5e6", "1e7", "1e8" and "4e8" all appear. It then sorts the X labels by left edge and checks that neighbours are at least half a text height apart. Direct cases for `ThinLabels` use four spans: with gap 4 the Other label that overlaps the Decade one goes and the Decade stays, and with gap 25 the Decade goes as well but both ends stay. `RankOfTick` gets a check for a decade, a non-decade, and a non-decade that is the first tick.

For zero, I'll draw a Linear -0.3..9 by -0.02..0.5 view and expect no "-0" and exactly two "0" labels, one per axis. I'll check `TickLabel(-1e-9, false)`, `TickLabel(-0.0, true)` and `TickLabel(-0.5, false)`, and check that `TickValues(false, -0.3, 0.2, 0.1)` gives six ticks with the fourth exactly 0.0. For the title, a 1.5e-11..2e-3 log Y axis should place the upward title's right edge, x plus text height, left of the leftmost Y label, and keep the title at x ≥ 0. I also need `<algorithm>` in the test for the sort and min.